The GTK host works out its own webview data and cache folders by reading XDG_DATA_HOME and XDG_CACHE_HOME itself. That copies logic the platform layer already has for app folders. The platform layer should be the one place that answers "where is this user's data base folder, and where is their cache base folder" on Linux and Windows.

In this file, the Linux platform code already has xdg_config_home and xdg_data_home. Both are built on base_folder, which takes the variable when it is set to an absolute path and otherwise falls back to a path under $HOME. The GTK host duplicates this in a private xdg_dir helper that calls getenv and g_get_home_dir. That helper accepts a value only if it starts with '/', which is a slightly different rule. There is nothing for the cache folder yet. I'm adding xdg_cache_home with the ".cache" fallback, declared next to its siblings. I'm also adding user_data_base_dir and user_cache_base_dir, which just read system_env().

These return bare base folders, not ones joined with kAppIdentifier. The reason is that GTK joins its own app_id and "webview". Reusing make_system_app_dirs would tack the identifier on, so it doesn't fit. Windows needs matching definitions, and both can point at LocalAppData. base_folder returns a Result, so the GTK caller has to handle failure; falling back to GLib's user data and cache dirs seems reasonable. A test should pin the cache rules down with a fake EnvLookup: an absolute XDG_CACHE_HOME wins, and a relative or unset one falls back to $HOME/.cache.